Reads of one-record proc files, such as a process's stat and comm, go through the same general reader used for whole files like mountinfo and cmdline. That reader also carries an optional size cap and a closing-batch variant. We want single-record reads to be a distinct, clearly named operation. Separately, finding the cpuset mount is only possible through an affinity object's cached lookup. It should be available directly from a proc directory, so other callers and tests can use it on their own.

Right now `checkProcessAccess` reads `stat` with the plain `readFileAt` whenever the directory inode differs from the enumerated one. It returns `Gone` if the read fails, the start time cannot be parsed, or the time is not earlier than `latestStartTime`. The process table reads `comm` through a `readFileAt` overload that takes a `ClosingBatch`. The cmdline read passes a 4096-byte `kCommandLineLimit`. I want one record reader, taking a `ClosingBatch`, for the single-record files, and `readFileAt` left for whole files. The stat check then creates a local `ClosingBatch`. Its close behaviour should probably match what the process-table loop already relies on, and I still need to confirm that. With the size-capped overload gone, the cmdline read drops its limit and the constant goes with it. The header declarations of both readers need updating to match.

For cpusets, `hierarchy()` currently emplaces an empty `CpusetHierarchy` and then fills it from `self/mountinfo`. I will move `CpusetHierarchy` out of `ProcessAffinity` to namespace scope and add a free function that builds one from a proc directory. `hierarchy()` then just caches that result. The behaviour stays the same: an unreadable mountinfo leaves `found` false, and that negative result is cached too. Any code naming `ProcessAffinity::CpusetHierarchy` needs a look. Tests should feed a fake proc directory with cgroup v1 and v2 mountinfo, plus a missing file, and check `found`, `unified`, mount point and root. They should also confirm that an unreadable stat still yields `Gone`.